The lighting tab of the zone control page is built into the page class itself. The page class creates all the light tiles, dimmers, the paging arrows and the four selection-frame shapes, and it holds every handler for them. This makes the page hard to follow and hard to test. It also keeps its own copies of helpers, such as the page count and tag access.

The Channel tab should become a self-contained panel that the page owns. Switching, dimming, paging and the status read must behave as they do today. A reply that arrives after the room or the tile has changed must still be ignored.

Today TfrmZoneControl carries all of the Channel tab. In LoadLightPage it hides the five tiles and picks TabSheet1 or TabSheet2 depending on whether the room has lights. It works out the page range inline with kLightsPerPage arithmetic and fills the tiles. It then builds LightDeviceList with one entry per distinct subnet and device, then loads the scene and mood pages and finally sets the status timer. imgLight1Click sends 0x0031 and waits. After the wait it compares CurrentRoomID with the saved roomID, and compares the tile's current LightID with the one it started with. RefreshLightStatus loops over the devices with processEvents and re-checks CurrentRoomID each time round. The selection frame is four loose shapes passed to ShowSelectionFrame and HideSelectionFrame.

The page is now moving onto a page::Page base. That base supplies the chrome, the memo and AddMemo, a Guard that checks Closing, ShownRoom and an optional tile key, and Panel children that get their own texts step. So I am turning the lights into a zone::LightsPanel derived from ZonePanel. It owns imgLight, lblLightRemark, lblLevel, ud, the arrows, lblDimming and a SelectionFrame. CreateControls lays out five tiles in a row, 104 pixels apart. Each dimmer has a range of 30 to 100, steps by SkinState.DimmerStep, and uses tags k+1. ConnectHandlers wires the same slots that the form used. LoadSystem loads page 1. RefreshStatus forwards to RefreshLightStatus. LoadTexts sets the dimming caption.

Anything that belongs to the page itself, I reach through Zone(): pageLighting, the tab sheets, CurrentRoomID, SetStatusTimer and IsActiveForm. The scene and mood reload becomes a single Zone().LoadLightingTabs call, because those tabs stay on the page. Paging goes through a constexpr ui::TilePager, using PageCount, OnPage and Slot, so the page-range arithmetic lives in one shared helper. Memo output goes through OwnerPage().AddMemo, and the zone:: tag helpers become ui::Tag and ui::SetTag.

For the stale-answer check I am using PageGuard instead of the hand-written room and LightID comparison. The tile-key lambda returns the current hint's LightID, or -1 when the tile is empty. This keeps the old "another light now sits on this tile" test. The guard also adds a check for the page closing, which the old test did not have. I build the guard before the send, which is when the room and key should be captured. RefreshLightStatus gets a guard with no tile key, so it checks room and closing only, in both places the loop tests. UpdateLightTiles still compares Zone().CurrentRoomID directly. That is probably fine for now, but it is worth a look so it stays consistent with ShownRoom. One thing to check is that ShownRoom on the zone page reports CurrentRoomID. Otherwise the guard and the old check drift apart.

On the page side, the constructor should take a PageContext and call Build. The lights panel has to be created and added as a child, and its header included. SetupSelectorCaption moves to ui::CaptionLook so the lights labels and the selectors share one look.

Tests should pin down several things. The arrow visibility at page boundaries: next shows only while page is below PageCount(n), and previous only when page is above 1. A room without lights selects TabSheet2 and hides the dimming caption. Two tiles on the same device produce a single LightDeviceList entry. A click whose reply arrives after the room has changed, or after a different light is on the tile, must leave the tile's icon, tag and level untouched. A click with no hint puts message 00136 in the memo.